The Tollvane desktop app forgets where its main window was. Every start opens it centred on the screen at the configured default size, even when the user last moved, resized or maximised it. Closing the window also always quits the app, so someone who wants it to keep running in the notification area has no way to do that. The tray icon only brings the window forward. It offers no menu to open the app, pause alerts or quit. I want placement to survive restarts, including the maximised state. The window should be able to hide to the tray instead of closing, and the tray should get a useful menu.

Today placeMainWindow sets the title and the minimum size, resizes the window to config.mainWindowSize, and centres that frame on the available geometry of window->screen(). Nothing is read from or written to storage, so a move or resize is lost at exit. The tray badge is built with one callback that runs restoreAndFocus on the main window. Closing the window goes through Qt's normal close path, and with no other window open that ends the application.

For placement I plan to store a text form of the geometry in the app's async key-value store under a placement key. The store's getItem is a coroutine, so I start a detached read right after the theme loads, well before the engine loads the QML and the window exists. The result goes into a shared optional so the coroutine never touches a stack variable that has gone away. Any exception leaves the optional empty, and empty means first-start placement. The read is detached, so it probably finishes before placement only because engine loading takes longer. That deserves a look, but an empty value falls back cleanly either way. The decision itself goes in a pure function, placeWindow, with parseWindowPlacement and windowPlacementText in a separate window_placement header. It takes the saved value, every screen's available rectangle, the primary area, and the default and minimum sizes. I do it this way rather than growing placeMainWindow, so the rule "use the saved frame only if some screen still shows it, otherwise centre at the default size" can be unit-tested without a display.

Saving needs care around maximising. If I read window->geometry() at exit I would store the maximised rectangle and lose the normal size. So a small QObject parented to the window tracks x, y, width and height changes only while visibility is Windowed. It saves that normal rectangle plus a maximised flag. It checks both visibility() and windowStates(), because the window may already be hidden by the time of a close or quit. It saves on aboutToQuit and on every Close event. It skips the write when the text equals the last one saved, and it writes detached, swallowing errors.

The same event filter handles hiding to the tray. When desktop preferences say to keep running in the tray and the tray is actually hosted, the close is ignored and the window hidden. The trayShown check matters: without a watcher there would be no icon to bring the window back. This needs the badge factory to return a DesktopTray with trayShown and setPauseText in place of plain ApplicationBadge, and to take TrayHooks for open, toggle pause and quit.

The pause hook has to reach the AppContext, which is built after the badge. So a rootPointer starts null, is set once root exists, and is cleared after app.exec(). The hook checks it and then calls resume or pauseForAnHour. I also connect pausedChanged so the tray's pause text follows the preferences, and connect AppContext::windowRequested to restoreAndFocus, so clicking a notification shows a hidden window. A login item from createLoginItem is handed to root as well.

Tests should cover placeWindow directly: a saved frame on a screen that no longer exists falls back to centring, sizes below the minimum are handled, and a malformed string parses to nothing. The text form should round-trip. The tray test should check the menu layout, that clicks reach the hooks, and that trayShown becomes true once the watcher registers the item.